When an archive cannot report which records a download gave up on, the new-records check treats that as "no gaps". This happens with an older archive whose table of given-up records this user may not add, and also when the query fails. The check can then skip records that should be downloaded again. In that case the area should be read whole, and the reason should be reported.

Today SqliteArchive::gaps returns an empty vector when tracksGaps is false. It also returns an empty vector when sqlite3_step stops on an error, because the loop just ends on any result that isn't SQLITE_ROW. PgArchive does the same and ignores whether the query succeeded. skipArchivedRecords can't tell "no gaps" from "couldn't read gaps", so it may mark a position as archived even though its record was given up and never stored.

I'll make the virtual a readGaps that returns std::optional. A non-virtual gaps wrapper keeps the old empty-list behaviour for other callers. For the missing table, the SQLite backend sets lastError from a shared noGapsText, which needs the archive's name, so I'll store the path in the constructor. For a step error it calls fail(). skipArchivedRecords calls readGaps right after finding a last record, records gapsUnread with archive.error(), and leaves the range whole. The test drops missing_record from a SQLite file, reopens it read-only, and expects one gapsUnread entry containing the message, first at 0, last at 12 and nothing archived.